The stall watchdog should leave alone a stream that was stopped on request and has not played since; it should not restart it as if it had hung. The player thread also reads the displayed stream URL, so that read needs to be race-free. Tests need access to the player.

The class keeps watchdog state in m_watchdogLastLevelDb and m_watchdogTime, runs an update timer, and exposes stopSync() and restart() slots. As far as I can tell, the watchdog only looks at level and time. A player stopped on request therefore looks exactly like a stalled one, and it probably gets restarted behind the user's back. The URL that displayName() shows is also read from the player thread, while updateStreamUrl() changes it on the owner's thread. That is a data race.

I'll add an m_isHeldStopped flag. Stop sets it, the next play clears it, and the watchdog skips the player while it is set. Tracking the state explicitly is clearer than inferring it from timestamps. I'll keep the displayed URL in its own m_namedUrl behind a mutable QMutex, so that nameFor() can lock it from either thread inside const code. The start, stop, post-stop reset, queued restart and synchronous stop logic is probably repeated across slots today, so I'll pull it into private helpers. A protected player() accessor lets a test subclass reach the CVPlayer. Tests should pin down three things: a requested stop survives the watchdog interval without a restart, a real stall still triggers a restart, and play after stop clears the hold.